Tapping a related card on the detail page can crash the app. The tap switches titles, and that rebuilds the card line while the tapped card is still handling its own click. Old cards and old panel pieces should go away once the tap finishes, and no earlier.

Today CardStrip::clearCards deletes every card on the spot, and updateCards does the same with cards outside the keep range. When a tap on a card emits openRelated and the page calls setItems from that slot, clearCards deletes the very widget whose mouse handler is still on the stack. That is a use-after-free. The detail title panel, with its m_poster and m_column, and the side column's children have the same pattern. They are rebuilt from signals that may come from their own children. I'll route all of these through one DetailStyle::retire helper instead of calling deleteLater in each place. Retiring should probably hide the widget and detach it, so findChildren counts stay accurate before the deferred delete runs.

The helper lives in DetailStyle, so CardStrip needs its header. Tests should cover three things. First, a tap that replaces the items leaves count 2, the tapped QPointer clears later, and the new first card is 2001. Second, a title-to-collection switch leaves no TitleFactsRow and one DetailPoster. Third, a title switch in the side column leaves one poster and the new name.